Decoding modified UTF-8 text is slow because most text is ASCII and each ASCII byte is appended to the output on its own. Stretches of ASCII should be copied in one go. Output must stay exactly the same, and the tests should guard that, especially where ASCII sits next to multi-byte or invalid bytes.

Today, decode_modified_utf8 handles a lead byte below 0x80 by pushing that one char and advancing i by one. Almost all of the text we read is ASCII, so that one-byte-per-call path is where the time goes. I'll scan forward from i while bytes stay below 0x80, append the whole run with a single out.append over bytes.data() + i, and set i to the end of the run. This sits inside the existing loop, so the two-byte, three-byte and surrogate branches don't change. A raw 0x00 byte is below 0x80, so it now joins a run, and the "raw NUL" case still has to pass.

What the tests must pin down is where a run stops and where it starts up again. One case puts ASCII on both sides of a two-byte sequence ("ab", C3 A9, "cd"), which checks that the run ends at the non-ASCII lead and begins again after it. I split the expected string literal so that "cd" isn't read as part of the hex escape. A second case puts a stray continuation byte 0x80 before "xy". It should come out as U+FFFD followed by "xy" and be flagged as not clean. That checks that the run starts right after the replacement and doesn't swallow or lose any bytes.